The main-frame test fixture keeps its temporary directory, recording prompt, prompt scope, memory settings, recent-file list, instance launcher, document and frame as eight separate heap pointers. `init()` builds them one by one, and `cleanup()` has to reset them by hand in the exact reverse order. That hand-kept order is easy to break when a member is added. The frame also holds references to several of the others, so a slip leaves it dangling. I want the fixture restructured so that build and teardown order are guaranteed by construction, with no change to what any test checks.

Today the fixture in MainFrameTest holds m_temp, m_prompt, m_promptScope, m_settings, m_recent, m_launcher, m_doc and m_frame, each as its own std::unique_ptr. init() builds them in dependency order. The prompt comes before the scope that installs it, the launcher gets SetProgramPath with PICDEX_PROGRAM_PATH, and CMainFrame is built last from *m_doc, *m_settings, *m_recent and *m_launcher. cleanup() then resets all eight in the reverse order, from m_frame down to m_temp. Correctness rests on two hand-written sequences agreeing. If a member is added or reordered in one place and not the other, the frame can outlive the document it references, or the scope can outlive its prompt.

C++ already guarantees what I'm maintaining by hand. Members of one object are built in declaration order and destroyed in reverse. So I'll nest a small struct, CFrame, inside the test class, declaring temp, prompt, promptScope, settings, recent, launcher, doc and frame in that order. promptScope gets a default member initializer from prompt, and frame one from doc, settings, recent and launcher. The fixture then holds a single std::unique_ptr<CFrame> m. init() becomes make_unique plus the SetProgramPath call, and cleanup() becomes m.reset().

I still want a fresh instance per test function, so I keep the unique_ptr rather than making CFrame a plain member. A plain member would live across all tests and share state between them: the recent list, the settings, an open document, a closed frame. I'll also leave it as a struct with public members and no accessors, because the tests touch almost everything directly.

One ordering detail matters. SetProgramPath is now called after the frame is constructed, whereas before it ran before the document and frame existed. The launcher is held by reference and the path is probably only read when a second instance is launched, in the test that opens a database locked elsewhere. Still, I should check that CMainFrame's constructor doesn't read the program path. If it does, the call would need to move into a constructor of CFrame. The temporary directory is now the first thing built and the last thing destroyed, the same as before.

The rest is mechanical. Every m_frame-> becomes m->frame. and every m_frame.get() becomes &m->frame, including QTest::qWaitForWindowActive, QTest::keySequence and the static_cast in the accessibility test. *m_doc becomes m->doc for SearchKeyword, *m_settings becomes m->settings for CRecentFileList::Write, and m_prompt->m_texts becomes m->prompt.m_texts. DbPath uses m->temp.path(). RecordEveryCommand and Show follow the same pattern. No assertion changes meaning, so I'm making no behaviour change in the tests.

The existing tests are the check. They should all pass unchanged in substance. closeFrameClosesFromTheEventLoop and keywordEditsWaitingAreWrittenOnClose are the most sensitive, because they close the frame before teardown; cleanup must still destroy a closed frame cleanly. The launcher test kills its child process through a scope guard before the fixture goes away, so teardown order there is unaffected. Running the suite under a sanitizer would confirm nothing is touched after destruction.